The keysim command line accepts at most one argument after a fault name. Some faults need two values, for example a keepalive count plus its status byte, or an error code plus a report length. `keysim fault ID NAME` should accept those two values, and the usage text should say so.

Today main only accepts "fault" with 3 or 4 words: the key id, the fault name, and an optional single argument. It builds the FAULT line from those pieces. The server's FAULT handler now accepts up to 5 words and joins the fourth and fifth with a blank into one argument. Faults::arm then splits that argument at the first space. So the client only has to pass up to two trailing words through unchanged. I'll allow an args size from 3 to 5 and build the line by appending every argument after "FAULT", rather than adding another conditional branch for a fifth word. The usage line becomes "[ARG...]" to match.

The upper bound of 5 stays, because the server rejects more words anyway. Faults that take no argument, or only one, are still checked by arm on the server side, though arm ignores a second word after stale's count, so I don't duplicate that validation in the client. A test should check that "keysim fault ID keepalive 3 2" and "error CODE LENGTH" reach the server intact. It should also check that six arguments print the usage message and return 2.